The letter-setting exercise with the slider, where one letter of the ABC is missing, gives no spoken output. Other exercises are getting speech, and this window should match them. The child needs to hear the task read aloud on request, as written in the help box. The child should also hear the letter the slider currently points to. Children who cannot yet read well need this to play on their own.

Today Form6 shows its instructions only in a message box, from Bild4_Click, and the text is an inline literal there. HBildlauf1_Change sets Bezeichnung2 to a three-character slice of kLetterPairs, but nothing is spoken. The other exercise windows are getting the same treatment. Each gets a spokenTask override and a call to offerHearAgain with app_.speech() in its constructor, and the spoken feedback goes through app_.speech().say. So I follow that pattern here rather than inventing something local.

The help text should exist once. I move it into a kHelp constant in the anonymous namespace. Then the message box and spokenTask return the same wording and cannot drift apart. The "\r" line breaks stay in the text. Whether the speech layer handles them well probably needs a look in platform/speech. offerHearAgain goes at the end of the constructor, after the controls exist.

For the slider, the label holds both cases of the letter, plus probably padding. Reading the whole label would say the letter twice, or say a space. So I trim it and speak only the first character. A test should check three things. Moving the slider says exactly one letter, and it matches the label. spokenTask equals the help box text. At either end of the slider range the slice still yields a non-space first character.